The test sources are not laid out the way the project's formatter lays them out. Applying the formatter rewraps a lot of lines: EXPECT_EQ and EXPECT_NE calls broken across lines that would fit within the line limit, brace lists, and using-declarations in the wrong order. That makes real changes hard to review and keeps any format check from passing. The test files, including the status endpoint tests, should match the formatter's output exactly and behave the same.

In the status endpoint tests, three assertions are wrapped by hand. The two EXPECT_EQ checks on the body of handle_status put the joined raw-string literals on the lines after the call, and the EXPECT_NE that looks for the repaired "\xEF\xBF\xBD" error text is split before std::string::npos. The formatter would put the first argument on the same line as the macro. It would line up the second and later raw-string pieces under the first piece. It would join the find call and npos onto a single line, since that fits. Nothing here is wrong in behaviour. The only problem is that the layout differs from what the formatter produces.

I'll just run the formatter over the test sources and keep its output. I won't hand-pick a style per file. Hand edits would drift again, and touching the format configuration would mean reflowing the whole tree a second time. The same pass changes other test files too. It reorders using-declarations, which probably sorts them case-insensitively, so header comes before HeaderList. It rewraps brace-initialised row tables and long concatenations, and in one place it splits an adjacent string literal such as "\xC2\xA0" "1" onto two lines. That split is harmless because the literals still concatenate to the same bytes.

The main thing I need to check is that the tests stay exactly as they are. Adjacent raw strings join at compile time, so the expected JSON bytes are the same whether they sit on one line or several. None of the literal contents can change, including the escaped quotes, the \n and the </script> text. After formatting, the same tests should build and pass, and the formatter should report nothing left to change.